In the student statistics grid, the heavy rule under the heading and under every fifth student is drawn inside the row, so it eats into the bottom of that row's text. It should sit on the grid line under the row and run across the whole grid, and it should stay correct while the grid scrolls.

Today the draw hook handles the rule itself. For any row where row % 5 == 0, it sets a 2-pixel black pen and draws a line at rect.bottom() of each cell it paints. That line lies inside the cell rectangle, so a fifth row loses its bottom pixels and looks different from an ordinary row with the same content. The line also reaches only the cells that pass through this hook. The fixed number and name cells, painted by the headers and the corner, probably lose the line or get it unevenly. Moving the line down one pixel in the hook would not help, because the cell painting probably cannot reach past its own rectangle.

I'll remove the hook's line and pass the same rule to the grid's setRowRules: width 2 when row % 5 == 0, otherwise 0. The grid then fills from the grid line into the next row's top margin, across every column and the fixed areas, and repaints on scroll so that no piece of a rule is left behind. The attendance entry screen gets the same change. Tests should check three things. Row 5 should paint exactly like row 3 when both show the same data. There should be black just below the heading and below row 5 but not below row 4, and none past the grid line after the last column. Scrolling either way should leave the grid showing only its data.